The Weibull plot shows a set's maximum-likelihood line with no sense of how uncertain it is. Each line should carry its pointwise confidence band, drawn in the set's colour, so readers can judge the fit. The band should also reach JSON output and the on-screen view.

Today the plot description holds only series (the points) and lines (straight segments from one point to another with a colour and style). Neither can carry a confidence band. A band is a curve, not a segment. Its two sides have to stay paired so that a renderer can fill the space between them. It also has to say which set it belongs to and at what confidence it was drawn. So I am adding a separate record that holds the set number (1-based), an upper-or-lower flag, the confidence as a fraction, the colour, and points ordered along the line. The description keeps these in a list, lower bound then upper bound for each set. I prefer this to bending a Series into the job, because a series is a set of markers with a legend.

The builder has to emit the pair only when both bounds exist for every sample. If any ordinate has no value, it emits neither bound. The Qt view can then pair neighbouring entries by set and direction. The JSON writer can write each bound as a series marked with the role "band", so readers that just draw every series still show it. Tests should pin down several things. Points should be evenly spaced in y over the line's range. The bounds should sit on either side of the line and be symmetric about it on the log scale. The colour should match the line. Widening to 0.99 confidence should widen the band. There should be no bands when bands are switched off or when there is no maximum-likelihood line.